The modal dialog overlay is sized to the whole parent window. When the window reaches past the screen, part of the dialog lands off screen. When the content between the title and the buttons is taller than the available height, the card grows with it and the confirm and cancel buttons can end up out of reach. The overlay should cover only the part of the window the screen shows. Tall content should scroll between a fixed title and fixed buttons. A list that fills its space should get the size it asks for when there is room, and shrink rather than scroll when there is not.

Today the test pins down that the dialog's geometry equals the window's geometry, including after a resize to 1000 by 700. On the implementation side, the content layout is a plain QVBoxLayout added straight into the card's column with a stretch of 1. Nothing limits it. Whatever the content's minimum height is becomes the card's minimum height. So twenty tall fields push the button row below the card's visible area, and a window larger than the screen drags the overlay with it.

I'll make two changes. The overlay should follow the window clipped to the screen's available geometry, so the expected geometry becomes window geometry intersected with the available rectangle. The content should live inside a scroll area placed between the header and the button row. I'm choosing a scroll area over letting the whole card scroll because the title and the buttons should stay in view. Scrolling the card would let the confirm button scroll away, which is the very problem. I'll give the area the object name "appDialogContent" so tests can find it without a public accessor.

The scroll area needs its own size hints, or the layout will either collapse it or let it grow without limit. Its size hint is the content's minimum, expanded by the content's own hint and by a preferred size. When that height exceeds the room the card leaves, I add the vertical scroll bar's width so the bar sits beside the fields and doesn't cover them. Its minimum hint is the smallest of the content's minimum, a floor of 120, and the room. That lets the card fit while still showing some content. Height-for-width has to defer to the content and never drop below its minimum or the preferred height. A LayoutRequest reaches only the viewport, so I forward it with updateGeometry. Otherwise the card's layout never learns that the content changed size.

The expanding-list case is the subtle one. A QListWidget has no natural height, so a caller states one through setContentSize. Where the window has room, the content widget should come out at exactly that height, 300. Where the request is 2000, the list should give up height: widgetResizable makes the content track the viewport, so the scroll bar's maximum stays 0 and the list scrolls internally. The card itself still needs a way to tell the area its room. I also still need to check that the dialog's resize handling computes that room from the clipped geometry and recomputes it when the window moves or resizes.

The test's window sizes change because of this. I'll use 700 by 500 to check following and centring, measuring against the dialog's own half-width now instead of the old 500. Then 1400 by 1100 pushes past most screens, and the dialog must still equal the intersection. The new test needs settleLayouts from the renders support header and includes for QListWidget, QScreen, QScrollArea and QScrollBar.

The test should pin down several things. The dialog's minimum size hint fits in a 560-high window holding twenty 44-pixel fields. The card stays inside the dialog. Both buttons sit within the card in global coordinates. The scroll area has a positive maximum, and scrolling to it brings the last field inside the viewport. For the list, it should pin the 300 height, and after asking for 2000 it should check a list shorter than the window, a visible confirm button and a scroll maximum of 0.